The comments on the content-stream number writers and on deflateBytes leave the contract unclear. They do not say how NaN or huge values are written, what output capacity the compressor works in, or what happens when compression fails. The PNG writer now shares that compressor, so callers need the contract written down.

Today putFixed and putInt are described only as printf's "%.*f" and "%d". That says nothing about NaN or out-of-range values, and out-of-range values would break the "at most 24 characters" promise. The comment should also say what the content stream gets: NaN written as 0 and values clamped to plus or minus 1e9. With 1 to 3 decimals, that keeps the output well inside 24 characters. I still need to check that the implementation really does this.

deflateBytes says only "false when zlib refuses". The PNG writer's compressImage now goes through the shared deflate helper that the PDF writer uses, instead of its own zlib loop. So the header should state the real contract: an output capacity of n + n / 100 + 13 bytes, false when compression fails, and the PDF data then written uncompressed. This is a documentation-only edit to the declarations. A test would pin NaN and plus or minus 1e10 through putFixed, plus incompressible input reaching the uncompressed path.